The report command built from a kept download or dump can't take test particulars, and it can't take what the archive knows about the objects. Users want to give details such as KEY=VALUE more than once on the command line and pull the remembered particulars and evaluation limits from an archive. That way the report carries them on page one.

Right now CCliOptions keeps only one value per option in `values`, because `parse` stores `parser.value(...)`, which is the last occurrence. A repeatable option like `--field KEY=VALUE` would silently lose every earlier occurrence. `parseFileCommand` also hardcodes its value options to `--decimal-separator` and `-o`, so a command built on it can't accept its own valued options such as `--field` or `--archive`. I'll add `allValues`, a map from option to every value given in order, filled from `parser.values`. I'm keeping `values` as it is so existing callers don't change. I'll give `parseFileCommand` a defaulted `moreValues` set that is united with the fixed two options. That is lighter than a separate parse path per command.

The report reader then passes its extras through ReadFile::read. Tests should check that a repeated `--field` keeps every occurrence in order. They should also check that a field with no `=`, or with `=` in the first position, is rejected. Commands that don't pass the extra options should probably still refuse unknown options; that needs a look.